Decoding 8-bit truecolour PNGs (RGB and RGBA, including RGB with a colour key) spends much of its time turning each row into 32-bit pixels one at a time. Large photos decode slowly compared with what x86 CPUs can do. Make this conversion faster on x86 machines that support SSSE3 and build with GCC or Clang. Every other machine and compiler must keep working exactly as today. The decoded pixels must stay bit-for-bit identical for every width, including rows whose width is not a multiple of four. Colour-keyed RGB images must still get their transparent colour.

Right now ConvertRgb8 builds each output pixel from three source bytes. It ORs in an opaque alpha of 0xFF000000 and places red at bit 16, green at bit 8 and blue at bit 0. ConvertRgba8 reads four bytes as a little-endian word and swaps red and blue, leaving green and alpha in place. ConvertRgb8Keyed first runs the plain RGB conversion, then replaces any pixel equal to the key with RgbOf(key). Which function runs is chosen once per image: SetUpRgb sets cv.Fn, and the TPngRowConverter constructor picks the RGBA case. Both loops are scalar, one pixel per iteration.

Both conversions are pure byte permutations, so one pshufb can do four pixels at a time. For RGBA, the shuffle takes 16 bytes and swaps bytes 0 and 2 inside each 4-byte group. For RGB, the mask gathers 12 source bytes into four 32-bit lanes, writes -1 into the alpha slots so they become zero, and an OR with 0xFF000000 in each lane sets alpha. I choose SSSE3 with a runtime check over a compile-time flag, because the build probably targets baseline x86-64. I put `__attribute__((target("ssse3")))` on just these two functions and test once with `__builtin_cpu_supports`, caching the answer in a function-local static. The guard is `__GNUC__` plus x86_64 or i386. Everywhere else, Rgb8Fn and Rgba8Fn simply return the scalar functions, so other platforms behave as they do now.

The tail needs care. Each SIMD loop handles blocks of four pixels and hands what is left to the scalar function, with src and dst already advanced. That covers widths below four, widths that are not multiples of four, and zero. It also means ConvertRgba8 has to be defined before the SIMD code, so I move it up next to ConvertRgb8. The RGB load is the awkward case: a 16-byte load for 12 bytes of pixels reads up to 4 bytes past the last pixel of the final block. The unfilter code already relies on row padding for its 8-byte LoadPixel reads. I still need to confirm that the padding after a row is at least 4 bytes, so that this read stays inside the buffer. The RGBA loop reads exactly 16 bytes per block and never overreads.

The keyed RGB path should get the speed-up too. ConvertRgb8Keyed will call Rgb8Fn() instead of ConvertRgb8, and then the key-replacement pass runs unchanged. That call happens once per row, but after the first time it is only a static bool test, so the cost is negligible. SetUpRgb sets cv.Fn = Rgb8Fn() in the non-keyed case. The constructor's RGBA branch uses Rgba8Fn() for depth 8, while 16-bit keeps ConvertRgba16. The 16-bit RGB branch and the 16-bit key handling stay as they are. While I am in SetUpRgb, I will split the long TransparentColor expressions through a local key variable; the behaviour is the same.

I considered an AVX2 version for eight pixels at a time. However, pshufb cannot move bytes across 128-bit lanes, so the RGB gather gets messy. It would also need a second dispatch tier, and SSSE3 already does most of the work here. Using plain intrinsics without a target attribute would mean compiling the whole file for SSSE3, which defeats the runtime check.

Tests should compare the dispatched converters against the scalar results on random bytes for widths 0 through about a dozen. That range covers the under-four and remainder paths and several full blocks. The buffer should end exactly at the padding boundary, so that any overread beyond what the padding allows shows up under a sanitizer. A keyed RGB image where the key colour falls both inside a SIMD block and inside the scalar tail should decode to RgbOf(key) in both places. Existing PNG decode tests should still produce the same pixels.